The staging build warns when the signing certificate sits inside the staging folder, because it would go onto the disc with its private key. Nothing warns at the moment the certificate is chosen in Settings > Sign the Windows player. The user should be told then as well, with the same message the build gives.

Today runStagingBuild checks settings.signing.on() and liesInside(settings.signing.certificate, S). It then builds its own warning text, which names the certificate and the staging folder S and sends the user to Settings > Sign the Windows player. The signing dialog handler, SignPlayer1Click, stores the chosen certificate and timestamp URL but runs no such check. So the user only finds out at build time, after the choice is already saved. I'll move the check and its wording into one shared function, certificateInStagingWarning(certificate, stagingFolder), declared beside signWindowsProgram. It returns an empty string when the file lies outside the folder. The build and the dialog then print the same text and cannot drift apart. The text no longer points to the Settings menu, because the dialog is already that place. It now says "Keep it in another folder."

The build-time check will no longer test signing.on(). I need to look at whether a certificate can still be set while signing is off. In the dialog, the folder has to be computed with the current staging base, so I'll put an InStagingBase guard around the call. The header comment says a token's pkcs11: address counts as "elsewhere". That probably holds because such an address can never lie inside a folder, but I should confirm how liesInside handles it. Tests should check that the function returns an empty string for a certificate outside the folder and for a pkcs11: address. They should also check the full message for a certificate inside the folder, including paths in subfolders.